When a student is restored from Edit > Recently Deleted, the student quietly leaves the list, and nothing confirms what came back. The user can't tell whether the restore worked or what it brought with it. After a successful restore, the window should say whose record it was (name, or a fallback when there is none, plus the Student ID if any). It should also say how many guardian links, attendance entries and financial entries returned, and the total number of records restored.

Today RestoreButton_Click runs history::restoreStudent through an ErrorTrap step, counts the success in m_restored, and refills the list. The user gets no word about the result. The DeletedStudent entry the list held already carries name, studentNo, links, attendance and financial. Those counts are the rows deleted with the student that are still gone, which is exactly what restoring brings back. So I can build the message from that entry. I don't need to query again after the restore. I copy the entry before calling fill(), because fill() rebuilds m_students and the row index stops being reliable. I show the notice only when the restore step succeeded, and only after fill(), so the list is already current behind it. I'm assuming showNotice exists on the dialog; that still needs a check.

I'll put the wording in a free function, restoredStudentText, declared in the header so a test can call it directly without driving the dialog. The rules: a blank or whitespace-only name becomes "The student with no name". The ID part is left out when studentNo is empty. Each count takes singular or plural from whether it equals 1, and zero uses the plural. The total is 1 plus the three counts, with the student row counting as one. Tests should pin down the singular and plural forms, the missing name and missing ID cases, and the total. They should also check that a failed restore shows no notice.